The sign-in dialog depends on process-wide globals. It reaches the company database through a shared "current company connection" slot, and it falls back to a global main form. The company form installs that slot in its constructor and clears it in its destructor, and it owns its login, message and main forms through free globals. Tests have to juggle the same globals. Separately, a successful sign-in never hands the chosen print date to the menu, so the menu's reports print with an empty date. The dialog should work only through the main form it is given, and a successful sign-in should carry its print date into the main form's state.

Today TFormLogin takes a TFormMain pointer. It falls back to the global FormMain when that pointer is null, and it throws if neither is set. All five of its tables (PASS, PASSTBL, PQUERY, EMPSERV, EMPLOYEE) are opened on shell::CompanyConnection(), which is a process-wide slot. ApplyCustomerBranch reads CUSTOMID1 through the same slot. TFormCompany fills the slot with its AdsConnection1 on construction. It clears the slot in a try/catch in its destructor, and it manages FormLogin, FormMsg and FormMain as raw globals with manual deletes. The dialog's destructor also nulls the global FormLogin when it points at itself. ExecuteLogin only returns LoginOk. The picked print date never reaches the main form's state, so the menu has nothing to print with.

I want the dependency to be explicit. The constructor takes a TFormMain& and opens every table on main.Session().Company. ApplyCustomerBranch uses main_->Session().Company as well. The null check and the fallback disappear because a reference cannot be null. The connection slot could be kept and only the fallback dropped, but then every creator, test fixtures included, would still have to remember to set and clear it. That hidden ordering is exactly the problem. The session already carries the company connection, so the main form is the natural route to it.

With the globals gone, TFormCompany owns FormMain, FormMsg and FormLogin as std::unique_ptr members. ReleaseLogin and FormClose become reset() calls. QtReporter and postEvent need FormMsg.get(). The constructor and destructor stop touching the connection slot. The company-form tests then read FormCompany->FormLogin, FormCompany->FormMain and FormCompany->FormMsg. Those tests keep their own file-local FormCompany pointer. The login tests keep file-local FormMain and FormLogin pointers in an anonymous namespace, and TearDown resets both to nullptr after deleting them. SetUp no longer calls SetCompanyConnection. Every `new TFormLogin(FormMain)` becomes `new TFormLogin(*FormMain)`. Other places that use shell::CompanyConnection() or these globals probably need a look before the slot can go.

For the print date, ExecuteLogin copies PrintDate() into main_->State().PrintDate right after the modal returns, and only when LoginOk is true. A refused or cancelled sign-in must leave whatever date was already there. Writing it in ExecuteLogin instead of in the OK handler covers every path that ends with a successful sign-in.

The tests should pin both sides. After a refused attempt, State().PrintDate still equals core::Date(). After a sign-in with the picker set to 2014-02-15, it equals core::Date::FromYmd(2014, 2, 15). The existing checks on attempt count, user id and HideWageMode stay.